When the level loader makes an object from its tile's prototype, it copies only a hand-kept list of fields into the record. That list has to be kept in step with the record's layout and with whatever DNA application and the creation steps set. Any field that is left off quietly keeps a stale or reset value. Objects made this way should hold exactly what applying the tile's DNA directly would give, apart from the fields their placement sets afterwards. The result should stay correct as fields are added, without a copy list to maintain.

Right now takePrototype assigns the TileDna base and then copies a fixed set of WorldObject fields one by one: picturePath, tileName, dnaName, the save point, removed, streamState, hasSprite, the sound flags, framesResident, visibleThisFrame, hasAnimContainer, canMoveH/V, animFrameCount and animDirection. Its comment explains why. Copying the whole record would also write the five direction sets, which are zero on both sides, and that was judged too costly for large levels. The cost is that the list is a second definition of "what a prototype carries". The record's fields are now defined by the FIELD rows of world_object_fields.h, and nothing ties this list to those rows. A field that is added there, or one that DNA application starts to set, gets silently left out.

I am replacing it with a whole-record assignment, `object = prototype`. The one thing the old code deliberately kept was the shadow. The record being overwritten is a reset one, and its only media is the master shadow the reset loaded. The prototype holds no media, so a plain copy would zero that shadow. So I save shadowSprite, shadowSprite3D and hasShadow before the assignment and put them back after it, and I rename the function to copyPrototypeKeepingShadow so the call site in createObject says what it does. I choose this over keeping a generated per-field copy because correctness should not depend on anyone curating a list. The extra memory traffic from the direction sets is accepted. Everything placement-specific is still written by createObject after the copy (posX, homeX, posY and the rest), so the order there stays the same.

One edge case is a record that was never used and is zero-filled: its saved shadow is zero, and restoring zero is harmless. Another is the handle release done when resetHere holds. It runs before the copy, so the assignment cannot overwrite handles that still need to be freed.

The test should check every object after a load, and again after a second load that reuses records. Each object is compared field by field against a record built directly: a master reset with streamState set to kStreamedOut, the fixed creation steps, then the tile's DNA file. Fields set by placement and media are excluded, including the shadow fields.